The EQ plot helper code is not formatted the way the rest of the project now is. It has one-line function bodies and signatures wrapped where they would fit on one line. It should match the project's formatting style so that formatting checks pass and later diffs show only real changes.

This file has two spots where the layout breaks the convention that the other files are being brought into line with. SameStep keeps its whole body on the same line as the signature. BandFromPoint's parameter list is wrapped onto a second line even though it fits within the narrower column limit now in force. Elsewhere the same kind of one-line function (Text, FormatQ, IsUserPresetNumber, OnClear, the EQWindow destructor) is being expanded to a braced body on its own lines. Long calls are being rewrapped to the new width. Switch cases are being indented under the switch.

I apply the same mechanical rules here rather than hand-tuning, so that a formatter run over the tree gives no further changes. Behaviour must stay identical. SameStep still compares with fabs against 1e-9. BandFromPoint keeps its parameters, the optional EQType, and its 10 to 40000 frequency window. No test needs to change. The existing EQ tests should still pass, and a formatter check should report this file clean.